The runtime contract tests cannot describe a modal window whose first paint takes a while. Today there is no way to check that a timer beat falling inside that paint wait still ticks, late but exactly once, after the created event, and never before it. Both the simulated runtime and the Qt runtime need to be held to this.

The Driver interface lets a test advance time, click the tray and switch tray availability. It has no way to make a modal window's first paint take time. The simulator can model this through setFirstPaintDuration, which keeps handlers from running while painting_ is set. The Qt-backed TestRuntime instead has a firstPaintWaitBegins hook that calls an onFirstPaintWait callback. So QtDriver needs a slowFirstPaints(Ms) that fills in that callback through readQt.

Setting a flag alone would be the simplest approach, but the Qt runtime's clock is the fake clockMs. Time does not move unless I move it. Inside the wait I add d to clockMs and then call heartbeat() for every armed beat with armedHeartbeatAtMs() at or before the new clock. This matches what a real platform timer would deliver during a blocking paint. I loop rather than beat once, because a long paint can span more than one due beat. The contract test should pin down that the beat at 2000 ms, which falls inside a paint from 1800 to 2200 ms, ticks once at 2200. It should also check that no tick lands before the created event, and that the next second still ticks on schedule.